There is no cheap way to find out how much memory a picture will need once it is decoded. Today that means decoding the whole file or reading all of its parameters. Callers need an estimate that reads only the header, so they can budget memory or refuse oversized images before loading them, for every supported format.

Each codec in the Codec table offers Sniff, Load, LoadParameters and Save. The only non-pixel query, LoadParameters, fills IOParams. It does not give the picture's dimensions. A size estimate such as DecodedBytes (width × height × 4, returning 0 on any CoreError or non-positive size) needs the header's width and height from every format. So I'm adding a loadSize slot to Codec, placed between loadParameters and save. That means every aggregate initializer, JpegCodec included, must list it in that position, or the function pointers shift.

For JPEG, I open the file, attach a Decompressor, and call ReadHeader(d, false). Then I take cinfo.image_width and image_height, which is probably enough without starting a full decompress. A JpegError is turned into Fail with the same "damaged JPEG file" wording the other paths use. Tests should check that a JPEG reports its header dimensions without decoding, that the reported size matches what Load gives, and that a truncated header raises the damaged-file error.